A damaged pair index can still change search results. Only its header and its offsets and counts are checked, so a flipped byte inside a list or table quietly returns wrong voffs, and the bad file stays in the cache for good. The index is also tied to the book's size and modification time, not to the tokens it was made from. Its build needs memory that grows with the book. I want damage to never alter a result and a damaged file to be replaced on its own. The build should stay within a fixed memory budget, and a query's first look-ups should touch few pages.

Today `TPairIndex::Open` takes a `TBookStamp`: the book file's size, its modification time in nanoseconds, a CRC of its header bytes and its token count. It accepts the file when the 80-byte header, version 2, matches that stamp and passes its CRC-32. Past the header, the only guard is that offsets and counts are checked before use. The pairs and trigrams tables are read through a descriptor a range at a time and kept in an unordered map with a byte count. This avoids mapped reads pulling in the pages around each probe. The lists are read from the mapping. A changed list byte is within bounds, so it gives wrong voffs, and the search then returns wrong hits with no sign of trouble.

The cause is that nothing covers the body's contents. I do not want to sum the whole body at `Open`: that reads every page of a file that can be large, just to answer a query that touches a handful of pages. So the body gets CRC-32C sums per `kBlockSize` (4096) block, stored after the body. A block is checked the first time a look-up reads any byte of it. A bit per block, held in atomics, remembers blocks already found right, so threads can share that work without a lock. Once the sums protect every read, the descriptor reads and their cache are no longer needed. The tables can be read from the mapping through `checked`, and `fd_`, `cacheMutex_`, `cache_` and `cacheBytes_` go away. `releasepages` now also forgets the checked bits, because pages dropped and read again must be checked again.

When a block fails, the look-up answers nothing and `setDamaged` marks the index. The caller then falls back to postings, so results match a search without an index. `setDamaged` removes the file only if it is still the same one, since a fresh build may already sit under that name. The sums need no sum of their own, because a bad sum only makes its block read as damaged. The last block is shorter and must be summed over its real length. `TPairSlot::get` drops a damaged index and calls the rebuild hook outside its lock, so the indexer can build it anew.

The stamp becomes the seal of section "tokens" from engine/bookstamp.h, and `Open` takes the book and a `TSealCheck`. A seal that only the book's contents can prove is proven on the indexer's thread instead of at attach time. That is why `State` moves out of the private section and `AttachPairIndex` accepts only seals known to match at once. The header grows to 128 bytes to hold the seal, with a CRC-32C last. The version goes to 4, so older files are rejected and rebuilt. A `kSingle` bit lets a ref hold a lone voff directly.

Search changes too. The current `runProbes` fetches every pair's and trigram's list just to sort them by length. With `find` returning where the voffs stand from the directory alone and `voffs` reading them afterwards, `runProbes` can cover each stretch with trigrams and read only the lists it takes. A damaged answer from `voffs` just leaves those words to their postings. `WritePairIndex` moves to windowed builds capped near 64 MB in engine/pairbuild.cpp, merging scratch files when the book needs several windows. `windowVoffs` lets tests force many windows on small books.

Tests should do the following. Flip one byte in a list, in a table and in a sum: the look-up touching it returns nothing, `damaged()` turns true, the file is gone, and the search results equal those from postings. A look-up that touches only intact blocks still answers. A file replaced before removal survives. A build in many small windows gives the same look-ups as one window. An index whose seal does not match the book, and an old-version file, are rejected.